Every quote the client relays makes the handler hand on a count, and today that builds a fresh heap-allocated text of symbol, space and count each time. On the per-message path this cost adds up. The output the host receives should stay the same, just cheaper.

Right now QuoteRecords::handOn builds a QByteArray, reserves room for h_.vSimbolo plus 12 bytes, appends the symbol, a space and FormatZero(count), then passes the result to h_.setData. That is an allocation and a copy for every message. I'd rather format the count into a small stack buffer with std::to_chars and hand the symbol and the digits to setData as two separate views. The handler then joins them itself. That needs a setData that takes both parts and puts the same single space between them, so I still have to check or add it. The old one-argument form probably stays for other callers.

The count arrives as a double, and I cast it to std::int64_t. That truncates. I need to confirm that FormatZero produces the same digits for the counts that actually occur, which are probably whole numbers, and for negative values too. A value that is NaN or outside the int64 range would make the cast undefined, so I should check whether that can happen. 24 bytes is enough for any int64, sign included. A test should check that the text reaching the host is unchanged, "SYM 123" for example, and cover zero and a large count. The path benchmark's ns_per_msg figure should show whether this actually saves time.